The main screen leaves too much empty space: the gap between the last row of buttons and the formulation selector, and the margin below the selector, look loose compared with the rest of the layout. The selector row should sit closer under the buttons and the screen should end sooner below it.

In form1 the last button row (Command5 and Command3) starts at 2400 with height 615, so it ends at 3015. The formulation_choice control sits at 3150 with height 360, leaving a 135 gap above it and ending at 3510. The screen height is 3690, which leaves 180 below it. I move the whole formulation row up by the same 45: Label2 goes to 3150 and the selector to 3105. That leaves a 90 gap under the buttons. I then shrink the screen height to 3570, which leaves 105 below the selector.

Shifting Label2 and the selector by the same amount keeps the label's vertical offset against the taller combo box. So they stay aligned as before, and no horizontal values change. I don't touch the buttons or the heading. A layout test should check three things: the selector's bottom stays inside the 3570 height, its top stays below 3015 so it doesn't overlap the buttons, and Label2 and the selector keep their current relative alignment.